The 3D board view still relies on the old numeric match-mode code and the old click command. Menus and buttons are meant to follow a single set of permissions from the controller rather than scattered checks. The 3D view should follow the same model as the rest of the window, so match state and square clicks behave the same in both board views.

In the 3D view, `refresh_3d` decides the panel's kind caption by comparing `g.mode_match` against 0. `clic_3d` reveals the blind image, maps the click to a square, returns on square 0, and otherwise sends `command::Click`. The rest of the window is moving to a typed `MatchMode` enum, and `GameEndInput` and `GameEndReport` now carry that type instead of a `std::uint8_t`. If the 3D code keeps comparing with 0 it no longer matches the field type, and `command::Click` is going away in favour of `command::SquareClicked`. So both spots need to use the same names as the 2D `clic` and `refresh`.

I keep the behaviour as it is. Any mode other than `MatchMode::none` still shows "Match1", and square 0 is still ignored before anything is sent. A test should check that the 3D caption reads "Match1" during a match, including a match that is already scored. It should also check that a valid 3D click reaches the controller as a `SquareClicked` carrying the square that `square_from_3d_click` gives.